The hostile fan-out playlist points all 450 entries at one shared variant file. Opening is about to refuse reading any playlist file twice in one container, so this sample would be cut off at its second entry and would stop exercising the slow fan-out it exists for.

WriteHostileFiles writes a single variant.m3u8 next to seg.ts. It then builds fan.m3u8 from 450 EXT-X-STREAM-INF entries, each with a BANDWIDTH of 1000 + i, and every entry names that same variant. The guard is gaining a rule: a file starting with #EXTM3U is remembered by device and inode and refused on its second open. Under that rule, fan.m3u8 would fail as soon as the second entry reopens variant.m3u8. It would then only test the new refusal, not the long per-variant open and probe work that the time limit has to cut.

The smallest fix keeps the shape and count the same and gives each entry its own file, variant0.m3u8 through variant449.m3u8. All of them keep the same short body pointing at seg.ts. seg.ts is not a playlist, so sharing it stays fine. The GuardedOpen test builds the same fan playlist and needs the same change. The self-naming playlist case is different: it now relies on the read-once rule instead of the file-count limit, and its comment should say so. This change writes many more small files, which is acceptable for a scratch directory.